findAccounts reports failure through a QString reference, while the neighbouring helper accountMatch and the other data helpers use a QString pointer. Callers therefore have to mix the two styles. Make the account search report failure the same way accountMatch does, so every caller works alike.

Today findAccounts takes a QString &status. It passes &status on to accountMatch and gives status to mdlStandard::runsql, which also takes a reference. When it returns nullptr, status holds the reason. Every other helper around it, such as accountMatch and the listing and lookup helpers used by the record windows, takes a QString *error. Callers such as frmzzqcye's lookUpAccount end up handing in the shared msgtext global instead of a local string. I want the signature to become const QString &text, QString *error. The pointer goes straight to accountMatch, and runsql gets *error, since runsql still wants a reference.

The header comment has to change too, so that it says *error explains the failure. Every caller has to pass the address of a local QString. That includes lookUpAccount, and probably the searchRows overrides, which move to QString * in the same sweep; any others still need a look. A null error would crash in the dereference, so callers must always pass one. A test should check that a text too long to search for gives nullptr with *error filled in. It should also check that an empty text still returns every account in code order.